The profile-import tests repeat the same steps in each file: open the profile window, answer the file dialog, click import, and check the one refusal box. The bounds test also checks less than the refusal test. It never confirms that the counter table is untouched. Both should check the same things in one place, so a refusal always proves that no number was drawn.

Today the bounds test for profile import opens a WDTAOBJEKTPROFIL window and records the profile names and the work folder listing. It answers the file dialog with the file and Ok, clicks PBIMPORT, and expects exactly one message that refuses the file under the "Objektdaten importieren" caption. It checks "erzeugt" only through the status text. The refusal test does the same, but it also compares AUTOINC.DBF byte for byte. The object window tests copy a similar block of their own. I am moving the profile sequence into a member, ProfileWindowTest::importRefused(file, why), that includes the counter check. The bounds test then calls it and loses its file-level caption constant. I am not building a parameterised base test for this, because the room setup and the user-folder checks differ from test to test.

One point needs care. An ASSERT inside a void helper returns only from the helper, so the calling test goes on to the listing check even after a failure. That is harmless here, because the failure is still reported. The bounds test must also now have a non-empty AUTOINC.DBF in the work folder, or the helper's counters assertion fails. The fixture probably provides one, since the refusal test already depended on it. In return, each bounds case now pins down that no number is drawn.